Preview relighting now relights images that the next frame shows minified at a reduced level, and writes their pixels into a smaller picture. The texture table still uploads each image's full-resolution photo. Those reduced relights therefore never reach the screen, or a stale full picture is shown in their place. The table should upload whichever picture an image was last relit into, mipmapped as usual, and draw it so that it lines up with the image. When the image is relit at full resolution again, its own picture should be shown.

Today Bind always takes slab.photo[grid][k]. Both the upload path and the mipmap path use it. After a preview relight it uploads only slab.fresh[k] clipped to the photo. The relight side now fills slab.reduced_photo[k] at level slab.fresh_level[k] for grid 0, and leaves photo[0][k] untouched for those images. The table needs one place that picks the picture and its level. I am adding a static Picture helper that returns the reduced photo when grid is 0 and the level is positive, and the full photo otherwise. Both the upload and the mipmap branches will call it. I also guard against fresh_level or reduced_photo being no longer than k.

A partial upload is only valid if the texture already holds a picture of the same level. So the Entry records the level it last uploaded, and the part condition also requires e.level == level. The fresh rect is in full-image pixels, so it has to be mapped to the level with LevelArea rather than clipped. The reduced picture covers whole blocks, and the last block can run past the image. Because of that, the image's texture coordinates [0,1] have to be scaled by samples_s / (2^level · width), and the same for t. I would rather set a texture matrix per bind than touch every drawing call's coordinates. I store the scale per entry and track the current matrix in scale_s_/scale_t_, so the matrix is only reloaded when it changes.

After drawing, the matrix must go back to the identity, or other textured drawing inherits the scale. That is what the public EndDrawing is for, and Release calls it too. Forget only resets the tracked scale, since its context is gone. Tests should check three things. A reduced relight shows its picture aligned at the edges when the width is not a multiple of the block. Returning to level 0 re-uploads in full. A level change is never uploaded as a part.